Resolving a host name when opening a TCP channel can block indefinitely if the name server never answers. While that lookup hangs, a user who cancels or shuts the program down has to wait for it, because nothing can interrupt it. Cancelling should end a pending lookup promptly and report that no address was obtained. The lookup that keeps running in the background must be allowed to finish on its own afterwards without harming the caller. This matters because a dead DNS server should never freeze the program or its shutdown.

Today resolveHost turns a name such as "localhost" into an IPv4 address, returned as a std::optional<uint32_t>, and the existing test checks it with literals and malformed inputs. The lookup behind it is probably a blocking resolver call, and those offer no timeout or cancel hook. If the name server stays silent, the calling thread stays stuck until the resolver gives up. A cancel request made meanwhile has no effect.

The blocking call can't be made interruptible, so the caller has to stop waiting for it. I'll add a helper, runAbandonable, in a new net/HostLookup header. It runs the lookup on a detached worker and waits on two things: the worker's result and a cancellation descriptor. An eventfd fits as that descriptor because poll can watch it next to other events. If the eventfd is signalled first, the helper returns std::nullopt at once and leaves the worker behind. The worker keeps running and must not touch anything on the caller's stack. So every piece of state the two share has to be held through a shared_ptr that the worker keeps alive. That includes the result slot and whatever pipe or flag the worker uses to report back. I could put a timeout on the lookup instead, but that would still block cancellation for the whole timeout. The TcpChannel connect path, and probably resolveHost, then need to pass the channel's cancel descriptor through.

The test should pin down three things. A quick lookup returns its value normally. When cancelFd is already signalled and the lookup waits on a promise that is not yet fulfilled, the call returns nullopt in under kWaitMs. After the promise is then fulfilled, the abandoned worker still sets its own shared flag, which shows it finishes on its own after the caller has moved on.